When the app runs under Qt's offscreen platform, or any Qt platform other than X11, the desktop platform still tries to pick a Wayland window system for the banner. That is wrong, because Qt's own windows are not on X11 there. The Wayland banner should be used only when Qt runs on xcb. Otherwise it should fall back as before, ending with showing nothing.

Right now the DesktopPlatform constructor tries WaylandWindowSystem::create() first and keeps it whenever a layer-shell compositor answers. It ignores which Qt platform plugin is active. The Wayland banner is meant to sit beside a Qt that goes through XWayland, where menus and dialogs are X11 windows. Under the offscreen platform, which tests and headless runs probably use, a live compositor can still be detected, so a real banner shows up when nothing should. I gate the Wayland attempt on QGuiApplication::platformName() being "xcb", which needs the QGuiApplication include. Then I fall through to X11WindowSystem::create() and finally NullWindowSystem, checking m_windows at each step instead of using the if/else chain.

One open question is whether X11WindowSystem::create() can succeed off xcb. If it connects to an X display on its own, the offscreen case might still reach it rather than NullWindowSystem, so that needs a look. A test should pin down that under QT_QPA_PLATFORM=offscreen with a Wayland display present, the chosen window system is not the Wayland one.